Temporary changes to drawing state are saved and restored by hand in several places: the screen kind during a redraw, the colour and ink when erasing an object, and the line pattern during point feedback. A redraw that goes to the memory bitmap restores only the screen kind. Anything else that plotting or printing changes on the way, such as the segment sink, the plotter hook, the band writer, the clip window, the view scale or the display layers, can stay changed afterwards. I want one way to redirect output for a while that restores all of the output state. I also want the scattered save-and-restore code replaced, so it can't be left half undone.

Right now EraseObject copies Display.colour and Display.memory_ink into locals, sets the ink with COLOUR_XOR, renders, and then assigns both back. RedrawAll uses ScreenKindGuard, which swaps only Display.kind, and a file-local ScreenIsOutput decides whether the output is the screen. It returns true when there is no plotter hook and the kind is between SCREEN_CGA and SCREEN_VGA. Other state that output code changes is not covered by that guard: the sink, the plotter, the band writer, the clip, the view and the layers.

I'll use ScopedValue in EraseObject. Declaration order matters. colour is saved before SetInverse changes it, and ink is saved together with its XOR value. Destruction then restores both in reverse order, which is fine because they are independent. In RedrawAll I'll take a whole-target guard from the shared output-target header and then call SetScreenKind. I considered giving ScreenKindGuard more fields, but the guard should capture everything that can change, not just the kind. The screen test also moves to the shared OutputIsScreen so there is one definition. I still need to confirm it keeps the same plotter and kind conditions.

Other users of ScreenKindGuard and SegmentSinkGuard need the same change, including the render and display tests. The point-input code has its own hand-written guards and should move to ScopedValue as well. A test should change every piece of state inside the guard and check it all afterwards: sink, band and pixel writers, clip, view scale, a null plotter, display layers at 255, and the screen kind back to VGA. It should also check that a pixel drawn to memory reaches the shadow bitmap and not the screen.